When the operator confirms "Прекратить опрос?" to stop RS485 polling, the alarm SMS schedule is reset, but an alarm SMS already handed to the modem can still go out. Stopping the poll should also end the alarm SMS: none whose text has not yet gone is sent.

On confirmation, BitBtn21Click clears SmsSendProgress, hides the poll lamp and sets every LinkAge to kPollStopAge. The alarm schedule then never reaches its text step. The alarm SMS, though, is now queued in link.modem by AskSms at the command step, and its text is released later. So an SMS whose command is queued or already sent would stay in the modem's queue. Its command, or a prompt left waiting for text that never comes, could also block the control SMS and the SIM job behind it.

The handler needs the LinkState it currently ignores. I plan to call DropAlarmSms(link.modem, false) and then ServeModem so the modem moves on to the next work right away. Resetting state alone is not enough, because the queued entries live in the modem station. I still need to check what the false argument means in DropAlarmSms. I also need to check how it treats an SMS whose text is already written, since that one has gone and must stay. A test should stop polling at each alarm SMS stage, pinning that no text goes out afterwards and that queued control work proceeds.